The big-project benchmark fixture is only usable from one benchmark file. That file also builds each field's media folder and page lazily, and only when the undo-history benchmark first needs them. So the project a benchmark sees depends on which benchmark ran first, and no other benchmark file can reuse the same 300-frame project (or QVN_BENCH_FRAMES frames). We want one shared big project that always comes complete: frames, playlists, and each field's folder and page. That way every benchmark measures against the same, fully-formed project.

Right now this benchmark file defines BigProject in an anonymous namespace. Its MakeFrames adds each text-field frame with its playlist medium inside one TWriteBatch. The field folders (MediaDir plus "textN/") and their 2000-byte pages are made elsewhere, inside historyOfProject, the first time the history is not Active, before calling Begin. So a benchmark that touches project() without going through the history gets frames whose playlist entries point at pages that do not exist.

I'm moving BigProject into the shared bench header next to BenchProject, so other benchmark files can use it. MakeFrames will also create each folder and write the page, through WriteFileAtomic rather than a bare QFile open, so a failed open is no longer silently skipped. That needs the TextFile and Surface includes in the header. Making the files inside the batch loop keeps all setup cost out of the measured section, which the existing comment says is the point. Leaving the file writes in historyOfProject would keep the order dependence, so I'm not doing that.

Once that's done, historyOfProject shrinks to a single Begin on the project's "P" path, and the local project() accessor stays as is. Its comment needs updating, since it no longer makes anything. A quick check should confirm that a fresh BigProject has, for every frame i, a media folder "textN/" holding a page of 2000 bytes. The history benchmark should still scan every field folder, even when it runs first.